A paste operation's mode and running totals currently live in process-wide globals (`PasteMode`, `pasteState`), so every helper reads shared mutable state and the mode must be set out of band before a paste. Pasting should take its mode as an argument and keep its progress, counts and stream slots private to that one operation.

Today pasteClipboard resets the global pasteState and stamps startMs. Deeper code, including pasteEntry, pasteFile, the PSU export and import paths and pasteProgress in this file, reads and writes that global directly, and PasteMode is checked in several places. In pasteProgress that means writtenTotal, drawn, lastDrawMs and startMs all come from the global. That hidden coupling makes the code hard to reason about. Any stray write to PasteMode, or a second paste, would leak into an operation already running.

I'll have pasteClipboard own a local PasteState that carries the mode, and thread it by reference through pasteEntry, pasteFile, pasteFolder, pasteChildren, levelSlot, parentSlot, psuExportFolder, psuImportFile and unpackFiles. pasteProgress takes it as its first parameter. Its behaviour is unchanged: the same delta and elapsed arithmetic, the same kFrameMs throttle, and the same drawn/lastDrawMs update. Only the source of the state differs. makeDestinationFolder only reads the mode, so it can take a const reference. I remove the global definitions, so every caller of pasteClipboard now has to pass a mode, and any remaining reference to the globals will fail to build. A test should check that the progress throttle still skips redraws within kFrameMs. It should also check that the mode passed in drives rename-on-paste (mode 5) and the folder replace behaviour (modes 1, 2 and 4).